When the program quits while an Add Games import is still running, the import keeps unpacking and moving games into the games folder after the library file has been written. The folder then holds games the saved library does not list, and a half-finished archive can leave some of its games behind. Quitting should leave the two in agreement: an import under way either ends with all its games recorded in the file or places none of them. Once quitting has begun, nothing new should appear in the games folder, and the library test should expect this.

Today `LibraryView::save_now` takes in the imports that already ended and hands the library to the saver. Workers still inside `worker(path, ...)` are not waited for. Their unpack loops in the zip and libarchive paths keep copying blocks, and `Unfinished::finish` renames the partial file into place whenever it gets there. That can be after the quit has written down what was placed. So the file says one thing and the games folder says another. The stop flag only keeps imports that have not started from starting.

I want a process-wide switch that `save_now` throws before it waits. `stop_placing` takes a shared mutex exclusively. `finish` holds it shared around its check and its rename, so a rename already under way ends before stopping returns, and every rename after it fails with ECANCELED. The file is deleted by the destructor. The unpack loops check `placing_stopped` at each block, so a large archive stops early instead of copying everything only to be refused. The quit then waits on a counter of running imports, with a bounded wait so a stuck worker cannot hang the exit. After that it takes in whatever ended. Checking the stop flag under the box mutex before incrementing `running` keeps a worker from slipping in between the check and the count. I would rather gate the one place where files land than teach each importer about quitting. Because placing never restarts in a run, the test for it has to run in a child process.

The tests should pin down two things. An archive whose second entry fails leaves an empty games folder. After placing stops, adding an archive gives a message, a fresh `Unfinished::finish` returns ECANCELED, and nothing remains in the folder. The large-library quit test changes too: imports that started now end while the quit waits, so the count in the saved file should match the number of imports that started, not a fixed two.